The catalogue test fixture builds its own per-test setup by hand: a temp folder named after the test that doubles as XDG_CONFIG_HOME, a reset of the db layer with its diagnostics collected, and teardown of all of it. The db tests already have a helper that does exactly this, so the same setup is kept in two places. I want the catalogue scope to reuse that shared setup and keep only what is specific to the catalogue model.

Today CatalogueScope owns a `dir` under the temp directory, named from the pid and the current gtest name, plus a `diagnostics` vector. Its constructor wipes and recreates `dir/config`, points XDG_CONFIG_HOME at it, closes and clears the kordb state, reloads configuration and installs a sink. Its destructor undoes all of that. The db test header already provides a scope that creates the folder, sets XDG_CONFIG_HOME, resets the db layer with diagnostics collected, and undoes everything afterwards. Its comment scopes it to "a db test", which is probably why it was not reused. I'll make CatalogueScope derive from dbtest::Scope and include db_scope.h. I'll reword that header's comment to say "a test". The catalogue constructor and destructor will keep only the CCATDBModelManager and user-language resets.

Order matters. The base constructor runs first, so the db layer is fresh before the model manager is cleared. The base destructor runs after the catalogue reset, so the model lets go before kordb closes. `make()` and other members still use `dir` and `diagnostics`, so I still need to check that the base exposes them under those names. I should also check that its folder gets the same `config` subfolder that `make` relies on, and that its name is still unique per test. A test should show two catalogue tests in a row start clean, with no leftover databases or diagnostics, and the folder gone afterwards.